The book list and book editor tests reach straight into the forms' public members and accessors: the search box, popup menu, grid, query, status bar, OK button and every edit field and combo box. Any change to how a form stores or exposes its widgets breaks these tests, even though what a user sees has not changed. I want the tests to find each control the way the app's own menu actions are already found, by its object name, so form internals can be hidden or reshaped freely. The same approach should apply across the person tests too, and test behaviour must stay the same.

Right now the book list test calls members such as TSDAForm->JCDRSearchBox, TSDAForm->JCDAPopupMenu, TSDAForm->query(), TSDAForm->statusBar() and TSDAForm->grid(). On the editor side it uses editor->A1 through A10, editor->ComboBoxJZ and editor->OKSpeedButton. Each of those ties the test to the form's header, so the forms cannot make their widgets private or rename accessors without editing every test. The test's own trigger() helper already does things the other way: it looks up a QAction with findChild by object name. That is the pattern I want to apply to everything else.

The plan is a small typed lookup that takes a parent widget and an object name and returns the child cast to the requested type. It goes in a shared support header next to TestFixture, so the book list, book editor, person list and person editor tests can all include it. On top of that, each test class gets two short helpers, field(name) for LabeledEdit and choice(name) for QComboBox, both bound to the editor form global. Calls like field("A4")->text() then read almost as they did before. shownCodes(), status(), search() and selectRow() switch to lookups by "FDQuery1", "StatusBar1", "JCDRSearchBox" and the grid's name. The grid is called "cc" in the book list but "DBGrid1" in the person list. The "cc" name is unclear, but it is what the form sets, so I have to use it as is.

I considered the alternatives the code itself suggests: keep the public accessors like query() and grid(), or make the test classes friends of the forms. Both leave the forms' declarations dictating what the tests can touch. Looking up by object name only depends on names the forms already set for the UI, and it tests the controls the way an automation tool would see them.

The lookup has to fail loudly. If a name is wrong, or the child exists but has a different type, a null pointer would crash the test with no hint of why. The helper should verify and report the missing name, much as trigger() uses QVERIFY2 with the item name. Duplicate object names are a risk because findChild returns the first match, so names like "StatusBar1" must stay unique within each form. I also need to check that the query model, status bar and grid actually carry the object names I intend to use. The old code reached them through accessors, so their names may never have been set. Repeating the lookup on every call costs little in a test, and I accept that instead of caching pointers that could go stale when a form is recreated.

Some uses stay as they are. The loops over editor->findChildren<LabeledEdit*>() already work by type and need no change. The forms are still obtained through openChild and list(), and windowTitle() is still read off the form itself. The person list and person editor tests get the same treatment with their own names, such as "SearchBox1", "SpeedButton1", "LabeledEdit1" and "ComboBox1".

No assertion should change meaning. The expected column names, shown codes, status text, field contents, combo index and selected text all stay identical, so passing tests show the lookups reach the same widgets. The screenshot test should still pop up, capture and hide the menu found by the name "JCDAPopupMenu".